The camera orientation rules (yaw/pitch to and from directions and quaternions, the up vector, and levelling a rotation) are written twice: once in the scene graph's y-up geometry code and once in the base library's z-up code. The two copies can drift apart, so a fix or a convention change made in one quietly leaves the other wrong. The scene graph versions should defer to the single rule in base. Their public signatures and their results for the y-up world (forward is -z, up is +y) must stay exactly as they are today.

Today the scene graph functions compute everything themselves in y-up terms. DirectionToYawPitch flattens the direction onto the xz-plane and measures yaw against (0, 0, -1), negating it when x is positive. It measures pitch between the flattened and full vectors, negating it when y is negative. YawPitchToQuaternion composes a yaw about UnitY with a pitch about UnitX, and the other functions build on those. As I understand it, base already has functions with the same names working on its own Vec3 and Quat types, for a z-up world whose unrotated camera looks along -x. That means the same rule is maintained in two places.

I plan to keep the y-up wrappers and convert at the boundary instead of porting callers to base types. The conversion is the rotation that takes y-up forward (0, 0, -1) to (-1, 0, 0) and up (0, 1, 0) to (0, 0, 1), which is (x, y, z) -> (z, x, y). It is a cyclic permutation, so it is a proper rotation and the vector part of a quaternion converts the same way as a vector. That keeps handedness intact. Yaw about +y becomes yaw about +z. Pitch about +x becomes pitch about +y, and a positive pitch applied to -x in z-up tilts toward +z, just as positive pitch on -z tilts toward +y today. The yaw and pitch angles therefore pass through unchanged, with no sign flips, provided base uses that same sign convention. I still need to confirm that in base. I'll keep the conversion helpers in an anonymous namespace, since nothing else should depend on them. Because the wrapper names collide with base's, every call into base must be written with the global :: qualifier, or it will recurse into the wrapper.

The quaternion conversion is the easy place to make a mistake. Eigen's Quaternion constructor takes w first, while its accessors are x(), y(), z(), w(). The base Quat I'm taking to be brace-initialised as {x, y, z, w}; that order is an assumption I need to check before writing this. Transposing w and a vector component would still give a valid-looking rotation, just the wrong one.

For edge cases, straight-up and straight-down directions make the flattened vector zero. Today AngleBetween then runs on a zero vector. After the change, the result depends on how base handles that case, so it may shift slightly, and I want a deliberate check of it. Near-zero pitch, and directions that lie exactly along ±x in y-up (which become ±y in z-up), are also worth checking. That is the boundary of the old sign test on d.x().

Tests should compare each wrapper against the previous y-up results on a spread of fixed directions and yaw/pitch pairs. Quaternions should be compared up to sign. Round-trip tests should pass direction to yaw/pitch and back, and quaternion to level and back. Specific asserts should confirm that yaw 0 and pitch 0 gives forward (0, 0, -1) and up (0, 1, 0), that positive yaw turns toward -x, and that positive pitch raises y. Callers elsewhere shouldn't need changes, though the build must now link against base.